Two test files each carry their own private copy of the same helper. It collects the rods a child can see on the sheet, leaving out the first rod. The copies can drift apart, and new tests would need a third copy. One shared definition should serve every test that needs it.

Right now the main-window tests and the rod-drop tests each define a `visibili(Form1&)` in an anonymous namespace. Both copies walk `f.bastelli()->Tutti()` and keep every rod whose `Indice()` is not 0 and that `isVisible()`. Rod 0 is never removed, only hidden, so counting it would throw off every size and emptiness check. The two bodies are identical.

I'll move the helper into the shared support header. That header already holds the fixture and the `tasto` key helpers, and both test files include it. As a header-level `inline` function it won't break the one-definition rule. A plain name like `visibili` could collide in a shared header, so I'll give it a clearer one. The header then needs the rod and rods headers and `<vector>` itself.

Every call site in both files has to switch to the new name, and both local copies have to go. The behaviour stays the same, so the existing assertions are the tests that pin it down.